Today the tool can only check whether a file would change or rewrite it. It cannot show what would change. Users want a diff mode that writes nothing and prints the rewrite as a unified diff that `patch -p0` applies. The output should be coloured on a terminal unless NO_COLOR is set, and the mode should work both for single files and for recursive runs. This matters for reviewing edits before they are made.

In main, the command line is parsed. A recursive run goes to run_tree. Otherwise main allocates a Files buffer and dispatches to check_file, rewrite_in_place or rewrite_to_file. No path just reports the change. The diff work itself belongs in diff_file next to check_file, and run_tree needs its own branch. So main only has to decide colour and route the single-file case. Colour is computed once, as options.diff && wants_colour(), before the recursive branch, so tree workers inherit it through options rather than each one testing the terminal.

The diff path needs a second large buffer, DiffInputs. I allocate it with make_unique_for_overwrite like Files, and only when diffing, so other single-file runs pay nothing. The diff branch is placed before the check and in-place branches, so a diff takes precedence even if RC_IN_PLACE was returned. Tests should pin down several things. The exit code should be RC_WOULD_CHANGE when a change would be made and RC_OK otherwise. The input should stay unwritten. Diffing standard input should work, and output should carry no colour when stdout is a pipe or NO_COLOR is set.